Every process-wide object writes its own accessor: static pointers with a CGarbo cleaner, or a CPoolInstance wrapper like the time-type mapping node pool. Start-up, reach and tear-down therefore differ from class to class. All of them, the node pool included, should share one singleton mechanism.

Today CTimeTypeMappingNodeManager declares its own static instance(), defined elsewhere as a forwarder to CPoolInstance<CTimeTypeMappingNodeManager>::Get(), and befriends CPoolInstance so that it can construct the pool. The other pools, CAssociatedDataManager and CRecordFileIndexNodeManager, are moving to befriend CSingleton. CAVCapture, CPlayAudio, CGPIOManager and others are also dropping their hand-rolled instance(), and CAVCapture and CPlayAudio their CGarbo, in favour of that base. So I derive the manager from CSingleton<CTimeTypeMappingNodeManager>, delete the declaration and its forwarding definition, and make CSingleton the friend. Keeping a one-line forwarder would only preserve a second path.

Callers still say instance(), which I expect the base to supply. The removed comment promised null once the pool is deleted at exit. I still need to check whether CSingleton keeps that, and whether this header already sees its include. A test should pin down that instance() returns one stable pool across calls and that nodes still come from it.